The generate command's number options give misleading errors. A value such as 0, or one past the allowed range for --width, --height, --stars, --tries or --count, is reported as "not a whole number" even when it plainly is one. The user is not told which bound was missed. A very long argument is also echoed back in full. Each of these options should reject bad input with a message that says whether the text is not a number, too large or too small, and names the bound. Long input should be shortened in the message. The help text should also state the --count range.

Today RunGenerate loops over width, height, stars and tries. Each one goes through ParseAtLeastOne with a ceiling of 1000000, and any failure gives "NAME 'TEXT' is not a whole number". So "--stars 0" and "--width 5000000" get the same message as "--width abc", which is wrong for the first two. Within that ceiling, nothing here checks width or height against the board size, or stars against the 1 to 5 scale. Whatever catches those later probably reports it in its own way, or not at all. --count is parsed on its own, further down, with a limit of 100000 and a different wording ("is not a whole number of at least 1"), which also says nothing about the upper limit. The usage line for --count gives no range at all.

The root cause is that a single boolean from ParseAtLeastOne folds three different failures into one. I want one table of entries, each with the option, the destination int, and the lowest and highest allowed values. Width and height use kMinWidth/kMaxWidth and kMinHeight/kMaxHeight, stars uses 1..5, and tries and count use 1..100000. A single loop then checks three things in order. First, the text must be non-empty and contain only decimal digits, or it is "not a whole number". Second, ParseWhole must succeed and the value must not exceed the highest, or it "must be at most H, not TEXT". Third, the value must not be below the lowest, or it "must be at least L, not TEXT". Putting count in the same table removes its separate block and its different wording. Count becomes an int, so the generation loop index becomes an int too. I prefer this to adding more parameters to ParseAtLeastOne, because the caller needs to know which bound failed, and a table keeps all the ranges in one place where they are easy to read.

The digit test before ParseWhole matters. A string of digits that overflows uint64 makes ParseWhole fail, and that input is a whole number that is too large, not a malformed one. So the digit check classifies the input first, and a ParseWhole failure after it counts as over the ceiling. Text with a sign, spaces or a plus ("-1", " 3", "+2") fails the digit check, so it is reported as not a whole number. That is reasonable, since the seed handling uses the same ParseWhole rules. Leading zeros pass and are read by value, assuming ParseWhole accepts them.

Arguments can be long, so messages quote them through a small Shown helper. It keeps inputs of up to 24 bytes as they are and turns anything longer into its first 24 bytes, "...", and the length in bytes. A message built from a digits-only overflow or from arbitrary text then stays readable. Checking the table in order also means the first bad option is the one reported, which gives the same result on every run.

The help text for --count now says "1..100000" and wraps onto a second line so it stays aligned. The checks for --stars against --score and for output counts come after the number loop, so an out-of-range value is reported before any conflict between options.

Tests should pin each of the three messages for every option. That means "abc" and an empty value, a value one below the lowest and one above the highest (stars 0 and 6, width just outside kMinWidth and kMaxWidth, count and tries 0 and 100001), and a digit string too long for uint64. They should also check that an argument over 24 bytes appears shortened with its byte count, that boundary values are accepted, and that a valid --count still produces that many puzzles from consecutive seeds.